When memory runs out while a named-attributes container is being filled, the attribute names it has already copied leak. This happens while copying from another container and while setting a new value. A constructor that throws never gets its destructor run, so nothing frees what it built so far. I want an out-of-memory failure to leave nothing allocated behind, and the error should still reach the caller.

SetValue files a new entry by passing a fresh CoreUtilities::CopyText of the name straight into attributes.emplace, with a CCharString built inline. The raw char array has no owner until the map holds it. If building the value string or the map node throws, that copy is lost. The two constructors loop SetValue or call CopyFrom. If one of those throws partway, the object was never fully made, so its destructor does not run and every name already filed leaks.

In SetValue, I'll hold the copied name in a unique_ptr<char[]> and build the value first. Then I emplace with the raw pointer and release ownership only after emplace returns. This is the same pattern I'm applying to the handler and file-cache maps elsewhere. It assumes the name was not already present, which the earlier find guarantees.

For the constructors, I'll wrap the work in try/catch(...), call Clear(), and rethrow. That relies on Clear freeing the owned names, which is worth confirming. It also relies on Clear being safe on a partial map. Changing the map to own its keys would reach much further, so I'm not doing that.

A test should force allocation failure at each step, for example with a counting operator new. It should check that nothing leaks and that the exception propagates.